Status text in the GUI can end in half a UTF-8 character when a long message is cut to fit, which shows up as garbage. When a status has progress counters, a long message can also push the "current/total" part off the end. Long statuses should be shortened only at whole characters, and the counters should always stay visible.

Today set_status_locked copies the text into g_shared->status with snprintf, and gui_status_text formats "status: current/total" into a 320-byte buffer. Both cut at a byte count. A multi-byte character (Cyrillic, for example) that sits across the limit is split. In gui_status_text the counters come last, so a long status loses them first. diag_set_activity already steps back over continuation bytes. I'll pull that logic out as utf8_fit, declared in the diagnostics header and signal-safe, and use it in both places. That is better than writing a third copy of the loop here. Its condition also needs care. It should step back only when the text really goes on past max, not when the string happens to end exactly at max.

In set_status_locked I copy utf8_fit(text, size-1) bytes and add the terminator. I keep the null-text fallback. In gui_status_text I format the counters first into a small buffer. The status gets only 319 minus the counter length, cut at a character boundary, and then the counters are appended. This keeps the old 319-byte bound but gives the counters priority. The total <= 0 path still returns the status unchanged. A test should pin down utf8_fit: ASCII cut and uncut, a two-byte character that doesn't fit, an exact fit, a mixed string, and the empty string.